This header still uses the old layout: 4-space indentation, access specifiers flush at column 0, one space before trailing comments, and `} // namespace`. Other sources already use 2-space indentation with `}  // namespace`. Everything should follow one style, so running the formatter leaves the tree unchanged and later diffs show only real edits instead of whitespace noise. The code's behaviour and the public interface of `LineReader`, `LinePiece` and `PieceOutcome` must stay exactly as they are.

The header declares `LinePiece` (a `string_view` plus `startsLine`/`endsLine` flags), the `PieceOutcome` enum with `piece`, `needInput` and `endOfInput`, and the non-copyable `LineReader`. `LineReader` has `next`, `fill`, and a constructor whose capacity defaults to `std::size_t{1} << 18`. Its members are indented four spaces and `public:`/`private:` sit at column 0. Trailing comments have a single space before `//`, and the file closes with `} // namespace bitscope::cli`. Other files in the project already end namespaces with two spaces before the comment and indent by two. So the style is mixed, and any formatter run on this file produces churn unrelated to real work.

I want to apply the project formatter to the whole tree in one pass rather than fix whitespace by hand here. A hand edit would drift again and would miss the other files with the same problem. The pass reaches well beyond this header. In `BitFields`, `Classification`, `DecimalScanner` and `decidingDigits`, 4-space bodies become 2-space. Switch cases get indented under `switch`. Some long lines are wrapped, such as `fitted` and a `string_view` initialiser, while a `dataTypeName` declaration that was split across lines is joined. That tells me the column limit is set in the formatter config, not chosen per file.

In this header, only whitespace changes. The declarations, default arguments, deleted copy operations, member initialisers and comment wording must come out identical. The enum's trailing comments get realigned to two spaces after the longest entry, which is the easiest place for a mistake to slip in. Nothing here needs a behavioural test. The build should compile as before, the existing tests should pass unchanged, and running the formatter again afterwards should report no changes. That last check is what keeps the style from drifting later.